Two window tests are weaker than they should be. The check that focus sits on the first step button runs only after the test waits for the window to become active, so it cannot tell focus set by start itself from focus that arrives with activation. The end-of-program test depends on outer state its stored handler may not own, and its check that nothing runs after an end fails without saying why. I want focus checked right after start, the handler self-contained, and the failure message clear.

In the Window fixture's LooksAsDesigned test I call form.start(), then wait with QTest::qWaitForWindowActive, and only then compare form.focusWidget() with form.widget(Command1). Activation could itself move focus to the first focusable child, so the test passes even if start() never sets focus. I check focus first, straight after start(), and wait for activation afterwards. The grab and colour checks still need an active, painted window, so the wait has to stay. It just comes after the focus check.

In WindowBoundary, AHandlersEndOrFailureEndsTheProgramOnce, the load or click lambda stored in the Recorded object captures everything by reference, including the handler from the outer loop. I capture the handler by value as h, so the stored callback carries its own copy. It then doesn't depend on how that loop variable is bound or how long it lives. Other locals (shown, the flag, r) stay captured by reference, because the test reads them after the run.

I rename continued to ranOn and give the EXPECT_FALSE a message: nothing of the handler runs after the end. A bare false is hard to read when the assertion fails. The test keeps pinning the rest: load comes before the window shows, the window never shows after an end in load, the boxes match, and the program ends exactly once. A related test elsewhere also reorders its steps, hiding the option buttons only after the caption is set, so that Label2 takes the freed room at once.